Labelling each start with its fewest-hop shortcut is slower than it needs to be. Whenever an end's cheap weight bounds straddle the tolerance, the oracle measures that shortcut's weight exactly, which is the expensive step. It does this even when another end with the same number of hops is certainly valid from its bounds alone, so the exact answer changes nothing. The group search pays the same cost. Exact measurement should happen only when the result can actually depend on it. Hop labels, and the worst-weight bounds when those are tracked, must stay correct.

Today `LabelStart` pops items in hop order and calls `oracle_.Bounds(j, width)` on each end it reaches. That call always settles validity: if the lower bound exceeds the tolerance the end is invalid, if the upper bound is within it the end is valid, and otherwise (in the ellipsoidal oracle) it falls back to `Weight(i, j, t, t)`, an exact measurement. The list path for `kList` blocks without worst tracking does the same for every near end of the current hop count. `SearchGroup` also calls it, although it only needs to drop ends that are certainly invalid. The cost comes from forcing a decision on ends whose validity the search would never need.

I will make the decision optional. `Bounds` gains a `decide` flag, and `ShortcutBounds` reports one of three states: valid, invalid or open. When `decide` is false and the bounds straddle the tolerance, the oracle returns open without measuring. Every oracle implementation has to take the new parameter, including the planar one, which I still need to check. Existing callers that read `.valid` need updating too.

In `LabelStart`, an open end is not dropped and not accepted. I push a copy of it back with `bounded` false, `decide` true and lower set to `kInf`. That puts it behind every other item with the same hop count, so it is measured exactly only if nothing at that count turns out certainly valid first. If a valid end appears, `best` is set, the loop breaks, and the deferred item is never measured. In the near-ends loop I build such an end item by hand, with block `{kEnd, j}` and no wedge, and defer it the same way.

There is a subtlety for worst tracking. A deferred end might still be valid, and its weight could be as low as max(`worst_lower_`, its lower bound). So i's lower bound must not exceed that value. I keep the minimum of these in `open_lower`, together with the hop count it belongs to in `open_hops`, and reset both when the hop count changes. At the end, if `open_hops == best`, I take the minimum with `lower`. This stays conservative if the deferred end later proves invalid. The near-ends path passes 0.0 as its route lower, which is loose but harmless there because that path runs only without worst tracking.

`Refresh` also needs care. Without worst tracking, order among items with the same hop count does not matter, so it only reports whether the bound rules the item out against the tolerance. It does not raise `item.lower`, so a deferred item's infinite lower stays and the item keeps waiting. With worst tracking, the existing lower-raising path is unchanged. In `SearchGroup` I pass `decide` false and skip only ends that are certainly invalid. An open end may be valid, so it keeps its bounds as before.

Tests should cover several cases. First, a start whose nearest end at the minimal hop count straddles the tolerance while a farther end at the same count is clearly valid: the label must match the old one, and the exact weight must not be measured. Second, a start where the only ends at the minimal count are open: they must be decided exactly, and the labels must agree with the old behaviour, including falling through to more hops when all of them are invalid. Third, with worst tracking, i's stored lower bound must not exceed an open end's route lower at the best hop count. Finally, `SearchGroup` results should be unchanged.